Every test that runs qt70otp as a child process carries its own copy of the same plumbing. Each one sends stdout and stderr to scratch files under its temp folder and reads them back. Each defines its own result struct and hard-codes the binary's build path. The progress test on a pseudo-terminal is one of them.

The goal is one shared way to describe a run: which program, which arguments, where each stream goes (a file such as the terminal's path, or a descriptor). The run should give back its exit status and output directly. Adding test cases should then be cheap, and no test should pass or fail differently.

Today this progress test builds a `Child` from the argument list, a path for stdout under `root / "out"`, a path for stderr, and, in the trace case, a `-1` slot and the terminal's descriptor for stdout. Afterwards it reads the captured text back with `Slurp`. The same pattern is repeated in the output, JSON and production tests, each with its own `Result` struct. Each also checks `fs::exists(QT70_BIN_DIR "/qt70otp")`. The shape of the call is positional and easy to misread. Nothing in `Child(args, out, err, -1, fd)` says which argument is what.

I'm moving all the child-process tests onto a shared support layer. A `Command` names a program through `Program("qt70otp", args)`, and its `out` and `err` streams are set with `Stream::File(path)` or `Stream::Fd(fd)`. `Process` runs it, with `Wait`, `Signal` and `Out()`. `RunToEnd` runs a command and returns a common `Result` with status, out and err. Image helpers come from `images.h`. File reading and writing become `WriteFile` and `ReadBytes`, and `Has` comes from the text helpers. `ProgramPath` becomes the one place that knows where the binary lives. I prefer this to widening `Child`'s positional constructor. Three of the progress tests need the terminal on stderr, one also needs stdout on the terminal fd, and the plain run needs neither. Named stream fields say that directly.

In this file, a small fixture method builds the program invocation with `--image chip --yes` and points stderr at `terminal.Path()`. It takes extra arguments, so the stop-signal test can append `--fault latency=1000`. The trace test takes that command and sets `out` to `Stream::Fd(terminal.Fd())` before starting it. The first test's stdout count now comes from `run.Out()` rather than a scratch file. The "without a terminal" half becomes a `RunToEnd` with default streams and a 30-second limit, comparing `plain.err` exactly against the three lines. `Chip()` switches from `WriteImage` to `WriteFile`.

Some knock-on edits are needed. The file now declares `namespace fs = std::filesystem` itself, because the old header probably provided that alias. It includes `<signal.h>` for `SIGINT`, which likely also came in through the old header. The output and JSON tests gain `<fcntl.h>` and `<unistd.h>` for the same reason. Their local `Result` types either disappear or derive from `test::Result` and add only the parsed `json doc`. The production test's `RunIn(root, args)` no longer needs the root, since output isn't parked in files. The chip server's captured text becomes an `Output()` accessor, and its header moves under `support/`. Other files that used the old `process.h`, `WriteImage` or `ReadImageFile` still need a look.

There are edge cases to keep. When a test passes a descriptor for stdout, the helper must not also capture it: the trace test relies on stdout landing on the terminal, and the output test on an unwritable descriptor. Signalling mid-run has to keep working through `Process::Signal` while the terminal reader is still collecting bytes. Descriptors opened without `O_CLOEXEC`, such as the production events pipe, must still be inherited by the child, as the comment there promises. Stderr being the terminal's path, opened by name rather than passed as a descriptor, matters here. That is what makes qt70otp see a tty on stderr.

For tests, every existing assertion should hold unchanged. That covers the screen ending with exactly the confirm, success and status lines, 68 programmed lines on stdout, and the exact three-line stderr without a terminal. It also covers whole trace lines sharing the terminal, and the stop note on a line of its own after `SIGINT`. If those still pass on the new helpers, the refactor has preserved behaviour.